Whether the panel asks to resume an interrupted print job currently depends on what the status screen shows and whether a message dialog happens to be open. A job interrupted under another dialog is simply cancelled, and a cancel only lands after its dialog closes. The job itself should say whether it can go on: only a job that is under way and that nothing has ended. An interrupt or cancel given between jobs should affect no job, including the next one. After a job ends, it should be possible to tell whether it was cancelled and how many labels it printed.

Today `IsJobCancelled` asks the resume question only when the screen is in `PRINTING_INTERUPTED_STATE` and no `m_pMsgDlg` is open. It learns of a quit by checking the screen state afterwards, and calls `CancelJob` on the session only after the cancel dialog has returned. `IsCancelledByPrinter` treats an interrupted screen under a dialog as an ended job. So the answer to "can this job resume" comes from UI state, not from the job. A job interrupted while a dialog is up is lost. A cancel is recorded late enough that something under its dialog could still resume the job.

I am moving that fact into the session. It tracks whether a job is running from `StartJob` to `EndJob`, and whether it was interrupted or cancelled. `JobCanResume` means interrupted and not `JobEnded`. `InterruptJob` does nothing between jobs or for an ended job, and `StartJob` starts each job not cancelled. The cancelled flag stays set past the job's end so callers can read how it ended. The callbacks then ask `JobCanResume` instead of the screen, and cancel the session as soon as the cancel is seen. I prefer this to patching more screen-state checks, because the dialog-open case is exactly what those checks get wrong.

The test must pin down several things. First, an interrupt and a cancel with no job leave nothing running and nothing resumable. Second, during a job, from the before-print callback, the job is running, can resume after an interrupt, and cannot resume once cancelled. That cancel must end the whole job: it reports cancelled, and only one of its two formats is printed. Third, a cancel between jobs does not carry into the next job, which prints its two labels and is not reported cancelled.